When a client reschedules its wake with wakeAt, FrameWaker re-arms itself twice. The first time it briefly acts as if the client's wake had been cancelled. Rescheduling should re-arm exactly once, for the new set of waits, and cancel should behave as it does today.

Today wakeAt begins by calling cancel(client). That erases the client's pending entry, and any entry whose client is already gone, and then calls arm(). wakeAt then pushes the new entry and calls arm() again. The first arm() runs against a transient list with the client missing. It probably stops or re-points the timer at some other deadline, only for the second call to undo that. It is wasted work at best, and it is churn on whatever timer arm() drives.

I'll pull the erase_if into a private drop(client) and declare it next to wakeDue() in the header. Both wakeAt and cancel call it, and only cancel arms immediately afterwards. cancel has to keep arming, because removing an entry can change the earliest deadline. drop keeps the pruning of dead clients, so rescheduling still cleans those up.

A test should pin down three things. Rescheduling an existing client leaves one entry, and wakeOf reports the new time. cancel still re-arms, and the earlier remaining deadline then fires. Destroyed clients are pruned on either path.